When no runtime folder is set, the single-instance guard and the no-home data folder fall back to a fixed folder under /tmp. Another user could have made that folder first, or made it a link. The program should only ever use a folder that belongs to this user alone.

Today the guard's RuntimeFolder takes XDG_RUNTIME_DIR when it is non-empty. Otherwise it calls mkdir on /tmp/dudivizo-<uid> with mode 0700 and returns that path whether or not mkdir worked, and whoever owns it. UserFolder, when there is no HOME, uses plain /tmp as its base. So a folder that someone else created, that is open to all, or that is a link is accepted as ours. I will move the folder logic into the platform layer so both callers share it. The check uses lstat to require a real directory owned by getuid with no group or other bits. When the check fails, I make a fresh folder with mkdtemp next to it, and return "" if that fails too.

A fresh per-process folder would stop separate copies from finding each other. So when HOME is absolute, RuntimeFolder prefers the data folder under the home cache, if that passes the same check. XDG_RUNTIME_DIR must now start with '/'. UserFolder maps failure to "/nonexistent/". The lock file should also open with O_NOFOLLOW. Tests should cover a folder open to all, a folder owned by another user (chown needs root), and a link. Each must give a different path starting with the name plus "-", owned by us with mode 0700.